Writing Pelagordin.INI (general, e-mail and colour settings) is currently done by the logbook file handler. Its callers also reach it in different ways, some through a passed-in saveSettings callback. Settings persistence should be its own concern, reached directly by every caller that needs to save settings. This keeps logbook handling and settings storage apart.

Today Form1 saves settings through files_, the LogbookFiles object, both in ChooseDecoTableFile after a new deco table path is stored and in runRequest for the save-settings, e-mail and colour requests. PrintCommands and LanguageSwitch don't call it directly. They get a saveSettings std::function in their Handlers, which Form1 fills with a lambda calling files_->saveSettings(). So settings writing is tangled with the logbook and reached two different ways. I'll move these calls onto a separate settingsFiles_ member and hand a SettingsFiles reference into the Parts of PrintCommands, LogbookCommands and LanguageSwitch. The saveSettings handler goes away. I prefer a plain reference over keeping the callback because every user wants the same single action, and a reference makes the dependency visible in Parts.

This file no longer needs logbookfiles.h, only the settings header. PrintCommands still keeps its autosave reference to LogbookFiles, since a print job has to hold the automatic save. The behaviour must stay the same: choosing a deco table still saves the path, and a failed language switch still writes LANGUAGE=1 when settings are saved through the new accessor. The existing MainWindow test should call settingsFiles() instead of logbookFiles() and pin that down.